The test suite has grown many small tests that check the same behaviour more than once, or that check trivial lookups on their own. It is slow to read and awkward to keep up when behaviour changes. I want it trimmed so each behaviour is pinned in one clear place. Where two tests walk the same path, they should become one. Lone checks of lookup and name helpers in the mapping model tests should go. The suite must still build and pass, and it must still protect what matters.

In the mapping model tests, two tests stand apart from the rest. ControlsAreFoundByIdAlsoWhenTheIdIsText sets a control's "id" to the text "3", as a file loads it. It then checks that getControlById finds it, and that out-of-range lookups by id or position give invalid trees. ModelNames checks the DAW mode name helpers: round-trip parsing with surrounding whitespace, case sensitivity, and the Nuendo fallback for unknown names or a bare map. It also checks parseControlKind, parseMessageType, typeNameOfStatus and buttonIndexOf at their edges. Both only check lookup helpers. They sit beside tests of factory defaults and value names that exercise the model as a whole.

I am dropping both tests rather than folding their assertions into a larger test. They cover helper behaviour that the model-level tests probably reach along the way. Still, I need to check that loading a map with text ids is exercised somewhere, because that is the one case a real file hits. The same pass goes through other files. The image-cache test and the missing-resources test go, and the resources case table gains the fallback sibling folder. The auto-connect-off check moves into the firmware upgrade test, which then asserts nothing is sent while upgrading. The two application lifecycle tests merge into one.

Once the two tests are gone, I should check whether createMapTree, getControlAt, getControlById and the name helpers are still used by the remaining tests in this file. If not, their includes or fixture helpers may become dead. What matters is that the suite still compiles and passes, and that no behaviour a user relies on, such as text ids from saved files, is left without any test.